The simulator's command line gives no way to see what a run costs each pill: how many timer fires, animations and layer changes it causes, and how many colours it hands to layers. Users want to write those figures as JSON to a file or to standard output with -, with a sensible default duration when asking for them. They also want to see a GIF's progress on standard error even when that is not a terminal, for example in CI logs.

Today parseCommandLine fills a SimOptions from CLI11 options such as --trace, which takes FILE or - and is moved straight into options.trace. There is no option for cost figures and none to force progress output. SimOptions gains a cost field (a file or "-") and a progress bool. So the parser needs a matching --cost option and a --progress flag. I give --cost the same FILE|- type name and the same move into the options as --trace, so the two behave alike. The help text has to promise what the counting does. The counts start after the first instant, the figures are given per second, and the duration defaults to 60 s when --cost is set. --progress is a plain add_flag bound to a local bool, which is copied into options.progress.

The parser only records the choices. Writing the JSON, the 60 s default and the counting probably belong to the Simulator and host/CostCounter.h, and those still need a look so they match the help text. The GIF code has to consult options.progress next to its terminal check. A test should pin down a few things. --cost - and --cost FILE land in options.cost unchanged. Leaving --cost out leaves it empty. --progress sets the bool, and its absence keeps it false. --cost with no explicit --duration keeps duration unset, so the default can be applied downstream.